When a word's access record has been forgotten, for example after the block is freed, and the same task later touches that word again, the record is refreshed with the new time but keeps the site of the old access. A race found afterwards then names the earlier access instead of the one that actually happened, such as the free. Reports should name the access that last refreshed the record. The heap-lifetime test should prove this: when a block is written and then freed, a later racing read must be reported against the free, not the write.

Today the owner refreshes a record in place. For an inline value it rebuilds the word with `inline_site(value)`. For a listed record it stores only the new `time` and leaves `record->site` as it was. That is fine while a record always stands for the same access site. A record whose time is `forgotten_time` no longer stands for any access, though, so reusing it carries a stale site into later reports. On both paths, when the old time is `forgotten_time`, I take a fresh index from `site_index`. Its failure is raised the way the path that makes new records already raises it, so I am pulling that into a small helper that both paths share. I could instead throw the forgotten record away and link a new one. But the refresh path already unlinks and relinks the record, and reusing it saves arena memory.

Now `site` can change after the record is published, and readers on other tasks in `collect_unordered` read it. So the owner stores the site before the time, and the reader loads it as an atomic relaxed value after it has matched the record through its time. The comment on `access_record_t` has to say this, because it currently promises that `site` never changes. I should check whether any other reader of `record->site` needs the same atomic load.

The test has to put an earlier access on the very word the reader later touches. So `late` becomes two longs, the reader reads `late[0]`, and main writes `late[0] = 1` just before `free(late)`. Without the fix, the report would probably name that write. With the fix, it has to name the free. The header comment and the comment on the new write explain this. The fixed build, where the frees wait for the reader, should still report nothing.